The conversion routines compute the padded bytes per DIB row with their own private helper. The bitmap format code already has a function for the same thing, so two copies of one formula live side by side. If the DIB layer's rule for row size ever changes, the converters' result buffers and source strides could silently disagree with what the readers and writers expect. I want a single definition of DIB row size, used by every converter (reduce, mono, 8-to-4-bit, expand, diffuse) and by the source-row stride. The output must stay byte-for-byte the same.

Today `convert_detail::RowBytes` takes a 64-bit width and a bit count and returns `((width * bitCount + 31) / 32) * 4` as a `std::uint64_t`. It casts before multiplying by 4. `DIBRowSize` computes the same expression in `std::int64_t` and is defined next to `ColorCount` and `DIBImageSize`. `TRows` uses `RowBytes` for the source `Stride`. `ReduceLow`, `ReduceHigh`, `ReduceToMono`, `Convert8BitRGBTo4BitRGB`, `Expand` and `Diffuse` each use it to size their `TResultMemory`. The two helpers agree only because the formula is written out twice.

I'll delete `RowBytes` and call `DIBRowSize` everywhere. The other direction, keeping the converter helper and dropping the format one, would leave the image layer depending on a detail namespace. Because `DIBRowSize` returns a signed value, each call site casts it to `std::uint64_t` before multiplying by the height. That way the product `stride * height` is still done in 64 unsigned bits, as it is now. For non-negative widths, casting before or after the `* 4` gives the same number. `biWidth` fits in 32 bits and the bit count here is at most 24, so the product cannot overflow 64 bits. A negative width would map the same under the two forms, because the conversion to `std::uint64_t` and the `* 4` both wrap modulo 2^64.

`DIBRowSize` now sits in a .cpp file. The conversion headers need to see it, so its definition probably moves to a header as a `noexcept` inline, and every converter source must include that header. `DIBImageSize` keeps working from wherever it lives. A test should pin down the row size for a few widths at 1, 4, 8 and 24 bits, including widths that are not multiples of 32 bits. Running the existing conversion tests would show that the outputs stay identical.